Text drawing with DrawText/DrawTextImpl and ExtTextOut accepts any coordinates. When a caller passes extreme positions or rectangle corners, later arithmetic on surface offsets can overflow or do absurd amounts of work. These calls should refuse out-of-range coordinates and return their failure value, as other drawing calls are starting to do.

Right now DrawTextImpl and ExtTextOut only check for a null dc. After that they take the text mutex and go on to lay out and paint, adding logical-to-surface offsets to the caller's coordinates. A position near the int limits can wrap around when the offset is added. PatBlt now rejects such input through BlockInRange, which checks x+w and y+h in 64-bit and then runs PointsInRange on both corners and on the dc's LogicalToSurfaceOffset. I'll use the same guard here so the text paths behave the same way as PatBlt.

For DrawTextImpl I check both corners of the rect, (Left, Top) and (Right, Bottom), each as a zero-sized block, and return 0. For ExtTextOut I check (x, y) and return false. The checks happen before the lock is taken. The optional clip rect in ExtTextOut is not checked; that still needs a look. Tests should confirm that huge coordinates return 0 or false without drawing anything, and that ordinary coordinates still draw as before.